When the environment server's serve is stopped by SIGINT or SIGTERM, a second signal does nothing: the caller stays blocked until the drain and the environment close finish. A second signal should give up the stop and return at once, as the model server does. A double Ctrl-C should surface in Python as KeyboardInterrupt.

Today serve_prepared_server, when `handle_signals` is set, builds TerminationSignals straight from the ShutdownSignal. The first signal triggers the orderly shutdown, and then the function blocks in future.get() until run_server has drained and closed the environments. Nothing lets a second signal cut that short. The model server already gives up on a second SIGINT, through StopOnInterrupts, so I'll move it to a shared StopRequests and reuse that here. It gets a trigger callback that forwards the reason to `shutdown.trigger` and an empty abandon hook, since there's no close hook to cancel. Instead of blocking on the future, I poll it every 100 ms. Once `given_up()` is true, I restore the signal handlers, shut down the loop without waiting for the run, and return an error text saying the environments were not closed.

The caller in the Python binding needs to know whether a SIGINT was among the signals, so it can raise KeyboardInterrupt instead of RuntimeError. I'll add an optional out-parameter, `given_up_by_interrupt`, that defaults to nullptr so other callers keep compiling. A run that finishes before anyone gives up must still report its own result. Tests should check a single signal with an orderly stop, two SIGTERMs giving the RuntimeError text, and two SIGINTs giving KeyboardInterrupt.